Direct POSIX calls are scattered across modules that should only make decisions about files. Gather them behind one system-call layer, so the rest of the code can be read, ported and tested without those headers or direct errno handling.

Here, Look calls lstat and, if the name is a symbolic link, calls stat to follow it. A missing file yields no reason with exists left false. A link whose target is missing is reported as "it is a symbolic link that leads to no file". Any other errno goes through SystemReason. That is the only part of this file that pulls in systemcalls.h and cerrno. Failure only formats a message around DisplayName. I am already moving open, read, pathconf, isatty, fstat, getrlimit and unlink behind wrappers elsewhere, so Look belongs with those calls rather than beside message wording.

I move Look whole and keep its signature and behaviour, so callers need no change. This leaves the file needing only names.h. I still need to check where filelook.h declares Look, and that every caller includes the header that now provides it. A test should pin down three cases: a missing file yields no reason and not existing, a dangling link yields the link sentence, and a link to a real file is reported with the target's status.